The byte framer decides each bit cell only from the tone runs. A lossy file can move zero crossings, so a bit can come out wrong with nothing flagged. The framer needs a second opinion from the energy of each tone inside every cell. For that, the conditioner has to keep its band-passed samples where the cells can reach them. The samples up to the end of a half-period must also be readable while that half-period is being reported, because the framer settles bytes from inside that callback.

Right now the signal conditioner band-passes the input, finds half-periods and hands each one to a callback, and then the samples are gone. A second opinion needs the filtered samples kept somewhere that the framer can query by time. So the conditioner gets a pointer to a tone store, set by the caller, and pushes each band-passed sample into it. Ordering is the tricky part. The half-period callback can lead to a byte being framed, so every sample up to that half-period's end must already be pushed when the callback fires. I should not collect samples afterwards or push them in a batch after Feed returns.

A test should feed 0.2 s of 2400 Hz and then 0.1 s of 1200 Hz. Inside each half-period callback it asks for the mark share over the last 1/1200 s ending at t1. It skips the settling stretches near 0 and near the tone change. It counts how many windows read clearly mark (share above 0.6) and clearly space (share below −0.6). Those counts should roughly match the number of half-periods, about 0.14·4800 and 0.09·2400. No window may be unclear, and none may fail for lack of samples. The store should also report the 44100 sample rate it was built with.